The example trackd configuration that the package installs is never checked against the daemon's own config validation. If it drifts out of date, users copy a broken starting point. A test should fail whenever the shipped example no longer passes the config check.

The BadConfigurationsGiveOneClearLine test already runs the trackd binary against a table of broken configs and expects one clear error line for each. It also checks that a missing --config gives exit code 2 and a usage message. Nothing in it proves that a good config passes. The example file that ships with the package is the obvious good case, and it is the one users most depend on. So I want the test to run trackd with --check-config on that file and expect a clean exit.

The test needs the example's path, so I plan a compile definition, TRACKD_EXAMPLE, next to TRACKD_PATH. That build change still needs doing. Exit code 0 alone is weak, because it could pass even if the file were read as empty. I will also assert that stdout mentions "2 radars", which ties the test to the example's content. On failure, the test should print stderr or stdout so the cause is visible.